In the ShadingTest ColoursAtChosenPoints table, some cases list several expected colour probes packed onto shared lines, and the wrapping is ragged: the last probe of a case often hangs alone on a continuation line. This makes the expected colours hard to scan, and adding, changing or reviewing a single probe shows up as a noisy edit across neighbouring probes. The wanted result is that every case with multiple probes lists one probe per line. The test's behaviour, inputs and expected values must stay exactly the same. This is a layout-only cleanup.

Each entry in the ColoursAtChosenPoints cases table has a name, a shading dictionary string, a list of extra objects, and a list of probes. Each probe is an x, y pair and an expected colour, either an RGB triple or the white constant. In the axial extended case, the stitched-function case and the type 1 function-based case, the probes are packed one to four per line. The wrap point falls wherever the column limit hits, which is probably a formatter's bin-packing choice. The result is uneven: in the stitched and type 1 cases, a lone probe such as {120, 64, white} or {120, 120, white} ends up on its own continuation line.

I want one probe per line, aligned under the opening brace. Then each expected point reads as its own row, and a later change to one coordinate or colour touches only one line. I could shorten the dictionary strings or pull the probe lists into named variables so they fit, but that changes more than the layout and separates the data from its case. Reflowing keeps everything in place.

The risk is changing a value while reflowing, so I will carry every coordinate and colour over unchanged. That means, for example, {60, 10, {128, 0, 127}} in the axial case, {85, 64, {0, 236, 19}} in the stitched case and {60, 60, {0, 128, 128}} in the type 1 case. Braces have to stay balanced so each case still closes with its double closing brace. Probably the formatter configuration also needs checking so it doesn't pack these lists back together; a trailing comma or a bin-packing setting may matter. No new assertions are needed, because the existing loop over cases still checks the same points and produces the same pass or fail result.